Statement frees are about to stop waiting for the server's reply. The session will send them and read the reply with its next message, and a held result free can ride in the same send. Three RemoteCursorAheadTest cases check right after teardown that the server holds no cursors for the session. Once the free is fire-and-forget they can read the count before the server has served it and fail intermittently. They should wait for the count to settle instead.

Today the tests that check for leftover server cursors reset their statements and cursors and run a plain SELECT COUNT(*) FROM Items. They then read ServerCursorCount once and expect 0. That read is sound only if every free has been served by then. The statement destructor is changing from FreeOnServer to SendFree, so a Free Statement goes out without waiting for its reply, and the server serves it on its own time. The Exec afterwards probably reads the pending replies, which would make it deterministic again. But the helper's comment says the free is served on the server's own time, so I won't count on that. A single read right after teardown can see a stale count.

I'll add ServerCursorCountReaching(session, count) next to ServerCursorCount in the fixture. It reads the count and polls until it equals the target, sleeping 5 ms between reads for up to 2000 tries, then returns whatever it last saw. A wrong result still fails with the real number, it just takes longer. I'm not adding a sync request to the session just for tests, because that would change the traffic these tests observe. Only the zero-after-cleanup checks in ARepeatedSelectTakesItsFirstBlockWithTheExecution, EveryFirstMoveShowsWhatItShowsWithoutTheFirstRowAhead and AFirstRowAheadThatFoundNoResultIsDroppedAndAskedAgain need the wait. The last keeps its "nothing the First Rows reached stays behind" message. Other count checks in this file probably still need a look.